Teachers who use a learning platform (a Moodle-style course with a grade book) cannot hand out Loopword puzzles there today. The web page can only keep progress in the browser, and it never tells a platform anything. What is wanted is a way to make a SCORM 1.2 package from the web page's class-set maker. Uploaded as an activity, it should give each learner their own puzzle from the set, and resume their progress from what the platform keeps. It should also report status, score and time back to the grade book, and tell the learner when the platform refuses a report.

Right now `WebSession::Start` takes the browser's kept entries, the page's query and link, and the carried puzzles in base 64. It loads `kept_` from those entries, reads the page language, and hands the query, link and carried puzzles to `first_.Start`. `Answer` always computes the entries to keep through `kept_.KeepWhole` (unless a compile is running) and returns `AnswerData`. Nothing in this class knows that a learning platform might have started the page. There is also no way to produce a package from the page: the class-set path only yields puzzles for a link or a booklet.

I plan to add a fifth argument to `Start`, `platform`. It is null or undefined when no platform is present, and then the old path runs unchanged, moved into a private `StartInBrowser`. Otherwise I read the learner id, mode, suspend data, location and mastery score as strings, defaulting to empty. From those I build a `LearningPlatform` held in an optional `platform_`. I considered reusing `KeptEntries` with the platform's suspend data as its store, but the platform keeps different things: one puzzle's progress and a cursor position, not the browser's whole entry map. So `kept_` becomes empty, and `Answer` skips `KeepWhole` whenever `platform_` is set. The learner's puzzle number comes from `PuzzleNumber` over the count of `CarriedPuzzles(carried)`, and it is passed to `first_.Start`. That probably needs the start-request struct to gain a number field, so I have to check `FirstPuzzle`.

Once the first puzzle is open, I resume only if the view is in `Mode::Solving` with a puzzle. `KeptProgress` is keyed by the sheet file and key. That keying matters: if the set is rebuilt, stale progress must not be applied to a different puzzle. After resuming, `LastCell` restores the selection. In `Answer` with a platform present, I gather `Report(shown)`. I take any pending note and append it as a warning. I attach a `platform` object built from the reported values and `Leaving(shown)`, so the page script can send values now and also on unload. `PlatformRefused` lets the page report a refused commit, and the learner is told only once; that once-only behaviour belongs in `LearningPlatform::Refused`/`TakeNote`.

For making packages I add `LearningPackage(pupils, seed, page, progress)`. It mirrors the class-set flow: it honours the seed refusal, collects each made puzzle via `FormatPuzzle`, and takes the view's title, falling back to "Loopword". It then calls `loopword::LearningPackage`. If that returns nothing even though the run finished, the page we were given has no slot for puzzles, so I replace the reply with a refusal carrying a new message telling the user to use loopword.html as shipped. The zip goes back as a `Uint8Array` over a typed memory view. It has to be constructed while `package` is still alive; `new_` copies, so that works.

Both new functions need bindings, `platformRefused` and `learningPackage`. The JavaScript side must pass the platform object (or null) to `start`. It must also send the `platform` answer field to the SCORM API and call `platformRefused` on failure, and it needs a button for the package.

Tests should cover the following. The browser start is unchanged when `platform` is null. With a platform, nothing reaches the browser's store. The puzzle picked depends on the learner id and the carried count. Progress resumes only for a matching sheet and key. A damaged page yields the refusal instead of a package. The `LearningPlatform` test covers the reported figures themselves.